The main window class is being split so that its visible form (pages, sheets, menu items) is kept apart from its program logic (the session and the person editor). The program's start-up still treats the whole class as the form it shows, activates and screenshots. Start-up, the first activation and the optional screenshot should keep working on the part that is the form.

Today start-up takes Thlavni from ProgramWindows and calls main.Show() on it. A zero-delay QTimer then runs user::activate(main) and renderer.syncAll(). When a screenshot path is set, renderer.saveScreenshot(main, path) runs after 300 ms. All three treat Thlavni itself as the TForm. Once the form part moves behind main.layout(), the form the renderer knows about is probably that object and not Thlavni. The screenshot tool's check form == &main.layout() points the same way.

So I route Show, activate and saveScreenshot through main.layout(). The lambdas still capture main by reference and call layout() when they run, so they need no other change. Other call sites must follow: the benchmark, the screenshot tool, the editing run and the paste tests. There, pages and menu items such as Zpet1 come from layout(), the sheets come from layout() or editor, and showPersonOfStep comes from editor. A test should check that the shown window is found through renderer.window(main.layout()) and that the screenshot still gets written.